A view that plays a run asks for the balance at one moment after another. Today each question walks the whole run again from the start, so playback gets slower the further into the run it goes. Later moments should carry on from the walk already done. Answers must stay identical to a fresh BalanceAt, including when the view seeks backwards.

BalanceAt builds a new RunWalker on every call. It steps from moment 0 up to the asked moment plus kAccelerationSpan, clamped to the run's end. On the way it records the centre of mass at the moment and kAccelerationSpan either side, along with the polygon and any colliding or out-of-limit parts. A playing view calls it once per frame, so the cost is quadratic over the run. I want a stateful object that keeps the walker and a short deque of recent moments. A later moment steps on from where the walk stopped. An earlier one whose lookback has already dropped out of the window starts a fresh walk. I pick this over caching every moment because the deque keeps memory bounded.

The edges that matter are moment 0, the clamp at the run's end, and a seek back to just before the current point. The test should play 0.0, 0.05, 1.0 and 1.9, then jump to 3.95 and 4.0, go back to 0.1, then step 2.0 and 2.01. At each moment the centre of mass, the zero-moment point and the polygon size must exactly equal those from BalanceAt.